The session comparison in this benchmark is not a fair test. ZentoWGC's session rounds grab the window while another thread repaints it as fast as the X server accepts requests. The ffmpeg x11grab rounds run on the same window after that painting has stopped, so they capture a static window. The frame rates and per-frame CPU figures are therefore measured under different loads. Both sides should grab while the window is being repainted continuously. The printed description should state this and say exactly which painting costs fall on which side.

Today SessionSample takes the painter client and manages painting itself. It creates the capturer and starts it with a CountingSink. Then it spawns a thread that sends "paint <window>" requests, switching between FF0000 and 0000FF, until an atomic flag clears. It sleeps 300 ms and measures frames along with the CPU used by this process and by the X server. Then it clears the flag, joins the thread and stops the capturer. In main, each round calls SessionSample and then FfmpegSample at the session rate. The painting is therefore over before ffmpeg runs, and ffmpeg always grabs a window that is not changing.

That defeats the purpose of putting the two side by side. x11grab on an unchanging window and the session on a window repainted nonstop are not doing the same work. The X server's CPU per frame in particular includes its fills only on the ZentoWGC side. The printed text says the CPU includes the painting, which readers will take to mean both columns.

The painting should span the whole loop of rounds, not sit inside one sample. I'll pull it out into a small Painter class. Its constructor starts the thread and its destructor clears the flag and joins it. I'll construct it in a scope around the round loop in main. That scope ends before the printf and Report calls, so painting has stopped before any output is produced. Using RAII keeps the join correct even on SessionSample's early return, when Initialize or Start fails. That path never reaches the join today, so the std::thread was never created and it did not matter. Once the thread is long-lived, though, the stop has to be automatic.

One alternative is to start painting separately inside FfmpegSample as well. That would mean two thread start-ups per round and duplicated code, with short gaps between samples where nothing paints. One painter covering every round is simpler and keeps the load steady. SessionSample loses its painter parameter and shrinks to opening the capturer, counting frames and stopping.

One ordering detail matters. Inside Painter, painting must be declared before thread, so the flag is initialised before the thread reads it. The lambda captures this, client by reference and window by value. The client has to outlive the Painter, and it does, because it lives in main. Each painting request is still sent from this process. So this process's CPU includes those requests during both kinds of round, but only the ZentoWGC client figure counts this process. For ffmpeg the client CPU is ffmpeg's own, presumably. The X server's fills now fall on both sides. The description text should say exactly that: the window is repainted throughout for both, the X server's fills count for both, and this process's requests count only for ZentoWGC.

To check the change, I'd confirm that ffmpeg's frame rate under painting now reflects a changing window. Its per-frame server CPU should rise to include the fills. I'd also check that the program exits cleanly without hanging on the join. The painter thread should stop before the report is printed.